The record backup can overwrite or delete the user's own files. The chosen folder may hold a "record.bin" that is not a backup, or files in "record" that an earlier backup does not name, and replacing that folder today discards them silently. A backup whose final switch can neither finish nor be undone is reported as a plain failure. When recordings fail to copy, the user learns only how many failed, not which ones. After a restore, recordings that the backup names but its folder lacks go unmentioned. The program should refuse and name what is in the way, report a half-finished switch as one to be completed later, list the recordings that were not copied, and point out recordings missing from a backup.

Today RecExportBtnClick calls PrepareFolder with "record.bin" and "record" as the entries to replace. It asks the user before replacing them whenever either exists, and it never checks whether they belong to a backup. WriteRecordBackup returns three things: its result, a count of failed recordings and a noRoom flag. Commit returns a bool. So a switch that neither completed nor rolled back looks the same as "not written", and the staging folder is then removed even though it holds half of the switch. For failures, the user sees only a number and, at most, a no-room note.

I'll collect everything the backup needs to report in a single RecordBackupNotes struct in the header: the failed count, the names not copied, a failure reason, the entries in the way, and leftUnfinished. Adding two or three more out-pointers to WriteRecordBackup would not scale. copyOnWorker gets an optional notCopied list. The worker writes the names into a local that is read only after the worker has ended, so no lock is needed, though the existing failed counter is a std::atomic. showFilesFailed takes the notes and passes the names and reason on to ShowFilesFailed. The reason now comes from backup::FailureReason in place of the inline NoRoomFor/NoRoomText check. ShowFilesFailed's signature has to change to match.

Before looking at the folder, I first call platform::FinishLeftSwitches when the folder is a directory. A half-done switch's entries belong to the program, and they would otherwise be reported as in the way. PrepareRecordFolder replaces PrepareFolder. It is given RecordDir when RecordDir exists, so that a file the new backup brings with the same bytes does not count as the user's. If entries are in the way, it answers InTheWay without asking anything, and the click reports them with InTheWayText. The folder is the user's and can change while the copy runs, so I look again with LookAtRecordFolder, against the staged "record", just before committing. That second look only happens when the backup would be kept.

Commit now returns a platform::SwitchOutcome. Only Switched gives result 1. For LeftUnfinished, staging has to stay in place. I drop the scope guard, which therefore can no longer be const, and call remembered.Leave() so that the next login finishes the switch. Then I return -1 before the removal on the worker runs. The message order in the click handler is: in the way, then left unfinished, then failed files, then success, then failure with a reason.

copyFoundNoRoom still decides whether a partial backup is kept. It is measured while the staged copy still fills the disk. Whether FailureReason(folder, 0) gives the same no-room verdict needs checking.

For restore, startRestoreCopy counts backup::RecordingsMissingFromBackup(file) before the copy starts and shows ShowRecordingsMissing after it finishes, but only when the failure was not no room, because a full disk already explains the gaps.

Tests should cover the following. A non-backup record.bin, or an unnamed file in record, makes the backup refuse and leaves the folder unchanged. A file identical to one the backup brings is not in the way. A file that appears during the copy is caught at commit time. A LeftUnfinished outcome keeps staging and the journal entry. The notCopied names match the failed count.